On the compare page, the list of changes can't be acted on, and you can't drop anything onto the page. After a live-folder comparison I want to reach the file behind a row from the table itself: show it in its folder, and save the changes as CSV. I also want to drag folders or saved comparison records (.json) from the file manager onto the page and have them land in the right input fields. A drop should switch to the matching comparison mode and go to the field I dropped on, or else to the first empty one. The check and verify pages are getting the same conveniences, and compare should match them.

Today ComparePage's constructor builds the UI, registers controls, connects to the window and applies the initial mode. Nothing hooks the changes table up to row-level actions, and the page ignores dropped paths. The check and verify pages are getting the same treatment in parallel. Each builds a TableActions over its results table, with a CSV file name, a row-to-file resolver and a list of folders. Each also builds a PathDropTarget over its path fields. I'll follow that pattern here so all three pages behave alike, rather than inventing compare-specific menus or drop handling.

The row resolver is the subtle part. A saved-record comparison names files from folders this window may never have seen, so a row only resolves to a file when m_state.last_result exists and result_is_live is true. Otherwise the resolver returns nullopt, and the folder list stays empty too. For a live result, result_inputs gives the pair of Folder A and Folder B. A "Removed" row's file exists only in Folder A, so it resolves against the first folder using column 1. Every other kind of row resolves against Folder B as it is now, using column 2. I read the cells through m_changes->model()->row_at(row). The row index TableActions hands me should already be a model row even when the view is sorted, but I still need to confirm that. The export name is comparison_changes.csv.

For drops, the acceptance predicate matches the other pages. It refuses while operations are busy, and otherwise accepts if any dropped path is a folder or a .json file. The targets are the path fields of both the live and the saved forms. Placement is richer than on check or verify, because compare has two modes and several fields each. I split the drop into folders and records. Then I find the intended field: the QLineEdit directly under the drop, or else the first line edit inside an ancestor named compareInputCard. I walk up the parents but stop at the page itself.

A drop that mixes folders and records has to pick one mode. It goes to Saved only if the target is one of the saved form's fields. Otherwise folders win, and a drop of only records goes to Saved. If the chosen list is empty, or _select_compare_mode refuses the switch, nothing changes. Fill order is the target field first, then empty fields in form order, then the remaining fields. Dropped paths are assigned in that order up to the smaller of the two counts, so extra paths are dropped and existing text outside the target field is overwritten only once the empty fields run out. Emptiness goes through path_field_text, so placeholder-like text presumably counts correctly.

I need <QLineEdit> and <algorithm> for std::any_of and std::min, plus the table_actions header, which probably also declares PathDropTarget and DroppedPath. The header needs declarations for install_changes_actions, accept_dropped_paths and take_dropped_paths. The input cards must actually carry the compareInputCard object name, and both forms must expose path_fields(); that still needs a look.

Tests should pin down two things. First, after a live run, sorting the change column orders rows by rank, and revealing a row asks the desktop service for the correct side: Folder A for Removed, Folder B otherwise. Second, drops land in the field under them, or else in the first empty field, and dropping records switches the page to saved mode.